On high-DPI screens the mail form's banner picture looks blurry. It loads one 1x bitmap, and Qt scales it up when the display runs at 1.5x or 2x. The window icon has the same problem at the sizes the form and its windows draw it. The project has banner renderings at 1.5x and 2x and icon PNGs at several pixel sizes. The form should show the rendering that matches the screen's pixel ratio, unscaled. The banner must keep the same logical size and position, so the form's proportions do not change. Tests should prove this at 1x, 1.5x and 2x.

Today CreateControls builds the banner QLabel from a single QPixmap of ":/res/banner.png". It then resizes the label to bitmap.size(), which is a count of device pixels. At a pixel ratio above 1, Qt stretches those 191×103 pixels, and the label's size is still tied to the raw pixel count. The existing FormLayout test only checks that the pixmap is 191×103, so it never covers a scaled screen.

I could pick the file by hand from devicePixelRatio. It is simpler to put the three banner files into a QIcon and ask it for a pixmap at kBannerSize with the label's devicePixelRatio. QIcon picks the closest rendering, only scales between renderings, and sets the pixmap's device pixel ratio. This means the label has to be placed before the pixmap is requested, so its devicePixelRatio reflects the screen it sits on. The resize must use deviceIndependentSize(), or at 2x the label would become twice as large in logical units. The window icon m_hIcon probably already holds the vellipost PNGs, but I still need to check that.

The new HiDpi test runs again under QT_SCALE_FACTOR 1.5 and 2 through the tests/ui CMake setup. It maps the dialog's ratio to the expected banner file and fails clearly on any other ratio. It checks that the pixmap's devicePixelRatio equals the ratio. It compares pixels after converting both images to ARGB32_Premultiplied, because PNG formats differ. It also checks that the label geometry stays at (213, 20, 191, 103). For the icon at sides 16, 24, 32, 48 and 64, it expects the exact file for the rounded side×ratio, for example 36 at 1.5x for 24. That file has to exist, so missing icon sizes fail through ASSERT_FALSE rather than passing quietly.